In a very large program, the first Replace after the text is loaded or replaced by a command takes much longer than typing a key at the same place. It also takes a block of memory about as large as the whole text, even when a same-length replacement needs no room at all. When memory then runs out part-way through a long write, the text can keep the earlier parts of that write. Writes should move the text only when it really lacks room. A write that fails must leave the text, its modified mark and its undo history as they were.

Today `GuardedEditorWrite::Reserve` looks only at `adding`. When a part adds anything and `length + adding` exceeds `room_`, it does two things. First it tries a block of `length + adding + length / 8` with a nothrow new. Then it sends `SCI_ALLOCATE` of that size, so the component's buffers are grown up front rather than failing half-way. `room_` records what was taken, so later parts of the same write skip the step. But it starts out knowing nothing about the room the text already has. So the first part of a write always pays for a reallocation the size of the whole text. In a 100 MB program that means copying the text and asking for over 100 MB, just to swap "F250" for four other bytes. `removing` is ignored as well, even though a part takes its range out before putting its bytes in.

The real question is whether the component's gap can already take the growth. I want to measure the gap directly rather than keep a guess of the room. `SCI_GETGAPPOSITION` gives where the gap sits. Two `SCI_GETRANGEPOINTER` calls then give addresses: one for the single byte ending at the gap, and one of length zero starting at the gap. Neither range spans the gap, so I expect neither call moves it. The gap's size is the distance between those addresses less one byte. A gap at position zero has no byte before it, so I count no free room there and let the write reserve as before. If the second address is not past the first, I also return zero. Erring toward reserving is the cautious side. With the gap measured, `room_` has no purpose, so it goes, including its reset in `RestoreText`. I still need to check the class declaration and any other user of it.

The growth a part needs becomes `adding - removing` when positive, otherwise zero. The text moves only when that growth exceeds the free room. When it does move, I keep the existing approach: a trial block first, then `SCI_ALLOCATE` inside `WithinMemory`, sized with an eighth of the length beyond the need so that the next parts of a long Replace All do not move it again. The only difference is that the new size counts growth rather than `adding`.

The failure path also changes. Currently, when `SCI_ALLOCATE` runs out after the trial, the code restores the component's current bytes into new buffers. Those bytes include every earlier part of this write, which breaks the promise that a failed write leaves the text as it was. Instead I want to restore the text from before this write's parts. `TakeBackBroken` should do that, and I need to check that it uses the bytes kept at the write's start.

In the same file, a Ctrl+V, Ctrl+X or Ctrl+Z handled by the component itself cannot be split into parts with known sizes. For those I am adding `RunWhole`. It keeps a copy of the text, runs the calls as one part inside `WithinMemory`, and on failure restores the copy only if the text broke or actually changed. A text the change never reached keeps its history. If even the copy cannot be had, nothing is tried.

Tests should pin down three things. First, a benchmark of the first Replace in a freshly put 100 MB program, measured against a typed key, with both time and memory compared. Second, a Replace All of 100,000 hits, Block Delete, and the pasting, cutting and undo keys, run with memory refused from a range of block sizes. Each must either go in whole or leave the text, modified mark and undo history untouched, with the memory message shown. Third, a same-length replacement must not reallocate.